The OCI connect-string and session-mode conversion code, along with its neighbouring connection, cursor and test sources, does not follow the project's formatting rules. Some lines run past the column limit, and some breaks and template headers are placed the way the formatter would not place them. The files should match the formatter's output so that later changes show only real edits, with no behaviour change.

In the conversion namespace, ConnectString computes plainHost in one long boolean expression. It is true when the text is non-empty and has no ':' or '/'. SessionMode throws EDatabaseError with a QStringLiteral message, and its continuation is indented to align under the opening parenthesis. Both exceed or disagree with the layout the formatter produces. I am rewrapping them: plainHost moves onto a continuation line after the '=', and the throw breaks right after the opening parenthesis with a normal indent. The conditions and the message text stay exactly the same, including the two adjacent string literals "…use cmNormal, " and "cmSysDBA or cmSysOper.".

The same pass covers the other sources. In the connection code that means CountOption, AllocateHandle and Connect. In the cursor it means Describe. In the test it means the template header, the data rows and the long QCOMPARE/QVERIFY calls. I don't rewrite anything by hand beyond what the formatter dictates. No new test is needed. The existing tests, which check the connect descriptor, the session mode, and that a bad ConnectMode error mentions "ConnectMode", should pass unchanged and confirm the behaviour is preserved.